When the main application is not running and an extension hands it a command, the command data sits in the shared settings for only half a second before it is cleared. An application that starts slowly, for example while loading its libraries from a cold disk, can miss the command entirely and launch doing nothing. The data should stay available until the launched application has actually come up, with a bounded wait in case it never does. There should also be a test that proves a slow start still receives its command.

Right now deliverCommand writes the keys and synchronizes. If the application is running, it posts the notification after 100 ms. If not, it calls launchApplication. Either way it removes dataKey on a fixed 500 ms timer. For a running application that is fine. For a launched one, the timer starts at launch time and not when the process is ready to read. Any startup that takes longer than half a second finds the key already gone. The fixed delay is the cause, so raising it to some larger constant would just move the race. The launched application takes its bus name before it reads the keys. I want the half second to count from that registration, which a QDBusServiceWatcher on m_appBundleId can report. A 30 s cap covers a start that never happens. If applicationLaunchRequested reports failure, removal is scheduled 500 ms later, so the key is not kept for the whole cap. A shared flag makes sure only the first of these three triggers schedules the removal and cleans up the watcher and timer. The running path stays as it is. The header comment needs a line explaining the new timing.

For the test, the receiver needs a way to simulate a slow start. I'll have it sleep for a number of milliseconds taken from an environment variable before it touches the shared settings. The test also sets the bus name through an environment variable. It uses an identifier of its own with no service file, so D-Bus activation fails and the executable itself starts, and it unsets both variables once the launch event is seen.

The test then checks three things. The received unzip paths match the items. The launch event arrives after at least 1200 ms. Removal happens once, no earlier than 1600 ms, and afterwards the key is gone from a freshly opened settings file. Finally it tells the receiver to quit and waits for the bus name to be released.